With auto-rotate on, a sideways or upside-down page first gets a full recognition that is then thrown away before the orientation probe rotates it. Scanning turned pages costs an extra recognition each. Turned pages should be spotted cheaply and skip that wasted first pass.

Today `process` always runs `ocr.recognize` on the cleaned page, then, when `autoRotate` is set, hands those lines to `PageOrientation::probe`. If the probe returns a turn, the page is rotated and recognized again. For a turned page that first pass is pure waste: the test counts one first pass, four probe candidates, and one per correction. Tesseract's orientation-and-script detection can guess the quarter turns from character shapes for a small fraction of a recognition. So I'm adding a static `orientationHint` on the service that returns 0..3 clockwise turns, and 0 when the page looks upright or the guess is unsure.

I'm not letting the hint decide. When it says nonzero, I call `probe` with `std::nullopt` in place of first-pass lines and let the probe choose. If the probe then keeps the page as it is, the first pass still runs, and I must not probe a second time. The hint runs on a `downscaled` copy capped at `probeMaxDimension`, which keeps it cheap. It is not counted as a recognition. The header also gets `prepareEngines`, which preloads the OSD and language models into idle engines so loading can overlap other work. Any failure there is left for the recognition to report. The recognition-count test changes to 4 + 3 for a turned page, and it should also pin that an upright page still costs the first pass plus the probe.